Cancelling a burn today is all-or-nothing. If the drive is still getting ready or formatting a DVD-RW, which can take minutes, the cancel does not take effect until the burn start returns. The outcome then says the disc was spoiled even though nothing was written.

A disc that already holds data is also written over without asking the user. If the disc is swapped while titles convert, the swap is not noticed.

Wanted: a prompt cancel during drive preparation, honest outcome messages, and a confirmation before erasing a non-blank disc, asked again before the burn.

Right now `Run` calls `StartBurn(FAuthored)` straight on the GUI thread for --from-folder jobs, so a `Cancel` cannot arrive until it returns. I'll move that start onto an `FStarter` std::thread. It posts back to the GUI thread to clear `FStarterActive` and call `WorkerEnded`. The loop also has to wait on `FStarterActive`, and the thread must be joined after the loop so it never outlives the run.

`FDiscTouched` currently means "a write began", which is too coarse. I'm splitting it up. `FDriveBurn` records that a drive burn started. An atomic `FDiscAtStake` covers the stretch from the burn start to write-done, and it is atomic because the starter thread and the burner touch it. A `CancelRisk()` override lets the host tell the user whether cancelling spoils the disc. It may also report that it is too late, once every sector is written and the drive is closing the disc; there `Cancel` must not interrupt.

The outcome message should then distinguish a cancel before the first write. It should note when the drive keeps formatting on its own, using `FBurner.FormatLeftRunning()`.

For the erase question, `AcceptDiscContents(step, kind)` asks the host once during the checks and remembers the answer in `FEraseAgreed`. Before the burn it reads the disc again. The same contents are accepted without a second question; a different disc is asked about again, or refused before anything is written. An appendable write-once disc is simply refused.

Tests should pin down several things. A cancel during a long format must end after that single wait, with no WRITE (10) issued and a format command seen. The message must mention formatting. A disc changed during conversion must be rechecked and refused before any write. A "No" answer must leave the disc untouched, and "Yes" must not prompt twice.